The figures of a run are listed by hand in several places: the Prometheus metrics, the Python ModuleFigures and StreamSummary bindings, summary dicts, and module totals. A new figure has to be added to each list, and the lists drift apart. Each figure should be declared once and show up everywhere it applies, including at /metrics.

Today ModuleFigures::add sums every count by hand, and the Python bindings repeat every field, some with their own doc string. The comment on the metrics header also lists by hand which families it exports, so its coverage can drift from the bindings too. I am moving all of these onto a single table, run_figures(), in RunFigures.h. Each entry carries a key, help text, a stream accessor or module member, a whole/real flag and a merge rule for combining modules. The header comment then says that every figure of run_figures() with a family is exported, per module and hybrid where streams have it and per module otherwise. I keep declared structs with members instead of a map, so existing C++ users still compile.

Over modules, a figure is either summed or has its largest value taken. A mean is never used there, because the mean of two means is wrong. A measure that no part has stays empty, so metrics leave it out instead of writing 0, and Python gets None. Whole figures become ints in Python and real ones floats. Tests should check that the metrics families match the figures that have families, that totals sum or take the max correctly, and that missing values stay absent.